The overview does not add up when a finding's tool cannot run on this computer, for example a uv cache when uv is not installed. The hero and the clean button already count only what can go. The ribbon, its legend and the "smaller items" summary still count that finding under safe or review, so one screen shows two different totals. What is held back should be counted on its own in the ribbon and the legend, with a short sentence saying how much is held back and why. The rest-of-list summary should also say how much of it is held back.

Today `segments` loops over every classification and adds a ribbon segment for each one that has bytes, using `report.bytes(classification)`. `legendEntries` does the same with `ByteFormat::short_` for every class. Neither looks at whether an item has `toolUnavailable` set. So a safe cache whose tool is missing lands in the safe segment and the safe legend entry. The hero, meanwhile, counts only what can go from here. On the view side this means the hero can read 5 GB while the legend's safe entry reads 8 GB. The listing's rest line, built by `smallerItemsLine(count, bytes)`, has the same problem: it folds held-back bytes into the total with no word about them.

I want one split of the report's bytes that every figure reads from: safe and review counting only what can actually be reclaimed, held back, and protected. I'll put that in an `amounts(report)` function. `segments` and `legendEntries` will both build from it instead of each asking the report again. It could lean on the report's per-class reclaimable figure and its held-back figure, but I still need to check that these exclude exactly the safe and review items that carry a `toolUnavailable` reason. A protected item with a reason must stay protected. It was never going to go, so calling it held back would be wrong. One way to be sure nothing gets lost or counted twice is to check that the four amounts always sum to `developerBytes()`.

The ribbon gets a "heldBack" segment in its own tertiary colour. It sits between review and protected, so the ribbon still reads from most removable to least, and like the others it only appears when it has bytes. The legend keeps its current rule that safe, review and protected always show, even at 0 B. The held-back entry only appears when there is something held back, so a normal scan looks the same as before. `LegendEntry::classification` has to become optional so the held-back entry can carry no class. A new `heldBackNote` returns "<amount> is held back: its tool cannot run here." when the amount is above zero, and an empty string otherwise. The menu bar panel can reuse that same sentence.

For the listing, the shown rows already mark a held-back finding through its row's description. So the summary of the rest should only report held-back bytes among the items past `kListed`. If the held-back item is one of the ten shown, the summary adds nothing. `smallerItemsLine` gains a held-back amount and appends "· <amount> held back" only when it is non-zero. It reads amount first and then what it is, the same way the legend does.

The tests should pin four cases through `amounts`, `segments` and `legendEntries`. The first has nothing held back. The second has a safe item held back next to other safe bytes. The third has both safe and review held back, leaving nothing to go, so the ribbon shows only held back. The fourth is a protected finding with a reason, which stays protected with no held-back entry. Each case should also check the sum invariant and the note text. Byte strings like "3.0 GB" depend on the number locale, so the test forces English (US) for its duration.

A separate listing test should use twelve descending safe findings and mark the last one held back. It should check `restCount` 2, `restBytes` 10 GB, held-back rest 9 GB and the exact summary. Then it moves the held-back mark onto the first, listed item and checks that the summary drops the suffix. The view and menu bar tests cover the rest: accessible names, the note label, and the panel sentence.